Stored window places and report figure sizes are taken from the settings as they are. A "FormState" entry written on a larger desktop, or edited by hand, can open the main window or one of the dialogs that remember their place partly or wholly off the screen, or huge. Figure sizes that are zero, out of range or not numbers reach the print layout unchecked. Stored places should be brought wholly onto the available screen area, which is the desktop less its task bars, including a second monitor. Figure sizes should be kept within the range of the advanced print options.

Today PlanWindowPlacement takes a bare screen width and height. It sets Move only when Left is below the width and Top below the height, and Resize when both stored sizes are positive. It then passes the stored Width and Height through untouched. So a window stored at 1500 with width 800 on a 1920 screen is moved and keeps its size, and it hangs off the right edge. A width of INT_MAX is applied as it is. The function also assumes the screen starts at 0,0 and ignores task bars, so a monitor to the right of the primary, or a task bar at the top, cannot be described.

I want the plan to describe an area with its own origin: Left, Top, Width, Height of the available geometry. I will add a fitting step that cuts the size to the area and then moves the window by the least distance that puts it wholly on the area. The alternative the code hints at is to keep the Move/no-Move decision and fall back to automatic positioning. That loses the user's rough placement and still leaves oversized windows. Clamping keeps the place as close as possible to what was stored. PlanWindowPlacement itself keeps its Move rule, now measured against the area's far edge. It fills Width and Height from the fitted place only when Resize is set, so a missing size of -1 still isn't applied. Its header comment should say that the caller brings the moved window onto the area; the callers in the main window and dialogs probably need a look to make sure they do.

The edge cases are arithmetic. Left + Width with INT_MAX values overflows int, so the span fit computes the last allowed start in long long: area start plus area size minus the (non-negative) window size. It then clamps the start between the area start and the larger of that and the area start. A span longer than the area starts at the area's start. The Move comparison needs the same widening, because area.Left + area.Width may be large. An area with no width or height means no screen is known, and then the place is returned unchanged rather than collapsed to zero.

Figure sizes have a parallel problem. ReadAdvancedSettings fills defaults, then parses each stored text, and any parse result is kept, including 0.0 for "0,0" or for text that isn't a number. I will bound each size to 3 to 20 cm, the range of the advanced print options, and replace non-finite values with the default: 10 cm for widths (even indices) and 8 cm for heights. Since TextToFloat yields 0 for non-numbers, those become 3.0 and not the default. The existing expectations of 0.0 therefore change to 3.0.

The unit tests need updating. The existing calls now pass a {0, 0, 1920, 1080} area. A new test should use an area shortened by a 40-pixel task bar and check several cases. A place already on screen stays unchanged, and one at the far corner is kept as well. Oversized places become the area at its corner, and INT_MAX sizes come out as 1920 by 1040. A window past the edges lands at 1120, 440. A window at INT_MAX, INT_MAX with 400 by 300 comes out at 1520, 740 without overflow. Negative positions move to zero, and INT_MIN with INT_MAX gives the whole area.

A second area at 1920, 32 should pull a window at 1900, 10 onto its origin. An empty area should leave Left at 5000. Finally, a dialog plan with 50000 by INT_MAX on an 800 by 600 area must resize to 800 by 600. Widget tests on the main window and the dialogs then confirm that the real windows end up inside the primary screen's available geometry.